The assignment of m_pattern in CFindFile::First is wrapped so that the ternary's second branch sits far to the right, aligned under the first. This does not match the project's formatter style and creates noise in later diffs. The line should be reformatted to the canonical layout with no change in behaviour.

In CFindFile::First, the code finds the last slash or backslash in pathPattern. It takes everything up to and including that separator as the folder and everything after it as the pattern. When there is no separator, the whole pathPattern is the pattern. That logic is correct. The only problem is how the statement is laid out: the std::wstring construction is split inside the ternary, and the continuation is indented to line up under the ternary's question mark. The project's formatter probably wants to break after the assignment operator instead, and keep the whole expression on one indented line.

I will move the break so the right-hand side starts on the next line. The tokens stay identical, so the npos branch, the substr(cut + 1) branch and the DeviceToHost call that follows all behave exactly as they do now. Nothing else needs to change. No new test is needed; existing tests of First with and without separators should keep passing unchanged.